Checking whether a quote appears verbatim in page text is slow on long pages. For each citation it reprocesses the whole page, and this happens in the page brief, the multi-tab answer and the fallback citations. The work should be done once per page and shared by every quote checked against it. What counts as verbatim must not change: a quote in different case still matches, and very short text never does. The tests should lock in both rules.

Today `verifiedCitations` drops quotes under 12 characters. For every other quote it calls `BMOutputValidator::isVerbatimQuote`, passing `snapshot.cleanText` twice. The multi-tab `answer` calls it on the joined text of all tabs for each of its top three ranked blocks. Each call probably normalises the full page text again, so the cost grows with the number of quotes times the page length. My plan is a small per-page index, built once per page or per set of tabs, with an `isVerbatim` query that every citation reuses. Caching inside the validator would keep the repeated calls, and the current call sites already hold one text for many quotes, so a per-page object fits better.

The risk is that behaviour drifts when the matching moves, so the tests have to pin it. In the `FallbackCitations` test I replace the first block with "Tiny.", which is under 8 characters. When the fallback takes the first two blocks, the first must come out not verbatim and "Blue skies" must come out verbatim. That test probably reaches the new index through the fallback path, though I still need to check how `fallbackCitations` sets the flag. In `VerifiedCitations` I add an upper-case quote, "LATE PAYMENTS INCUR". It must still verify and still tie to `bm-b-0` through the lower-cased blocks, returning the whole paragraph with the flag true.

While I'm here, the brief's blank-page check stops scanning at the first non-blank character instead of trimming the whole page. The risk-term search lower-cases ASCII letters only, which finds the same ASCII terms without an ICU pass.